The text form tests repeat boilerplate that the other test suites have already dropped. They declare each data column with its own QTest::addColumn call and fetch values into locals that are used only once. The language test also builds a program directory by hand: it copies data files, writes Dalu.ini and opens a DaluSession. This file should follow the shared test conventions so that it reads like the rest of the suite. Its behaviour and its assertions must stay exactly as they are today.

Right now loadAndSaveWindowsText_data declares three columns (content, text, saved) one addColumn call at a time. The test body then runs QFETCH on all three, although content and saved are each used only once. captionsFollowTheLanguage builds its environment by hand: TempProgramDir, copyDataFiles, a written Dalu.ini that selects english.lng, then a DaluSession whose textForm it inspects. Other test files are already moving to the columns<...> helper and fetched<T>(name), and they set up sessions through SessionFixture. This one is simply behind.

I will declare the columns with a single columns<QByteArray, QString, QByteArray> call and read content and saved inline through fetched<QByteArray>. The column types must match the types the rows stream in, or QTest rejects the row. text stays as a QFETCH because it is compared directly and reads fine that way. Both loadAndSaveWindowsText and loadThroughTheFileDialog still build their own TempProgramDir, so the include probably needs to come through sessionfixture.h. I need to check that the header pulls in tempprogramdir.h, and also where columns and fetched are declared.

For the language test I switch to SessionFixture with a null parent, call start with the same INI text and false, and reach the form through s.session->textForm(). I need to check what that second argument controls, and confirm that start copies the data files just as the manual setup did. If it does not, the captions will not load as English. The existing row expectations and the caption comparison stay the same, so the tests should pass unchanged and still cover CR LF round-trips and the language switch.